Every FTP download sends SIZE before RETR, even when the folder was just listed and the file's size is already known. That costs one extra round trip per file. The listed size should be used when there is one. A file that the server cuts short, while still answering 226, must never count as copied.

Today the download tests expect the event log "connect", "size ok.txt", "retr ok.txt". The retry test counts "size b.txt" to confirm one request plus three repeats. So SIZE is the first thing sent for every file. Once the transfer layer takes the size from a prior directory listing, the download path, which probably lists first, will no longer send SIZE. These expectations then become "connect", "retr ok.txt". The retry count has to be read from "retr b.txt" instead, because RETR is now the one command each attempt is sure to send. The number stays 4, and the timer check is unchanged.

The risk in skipping SIZE is trusting a stale or truncated length. The remote tests therefore check three things. A file that grew after it was listed still arrives whole. A transfer the server cuts after 20000 bytes while still answering 226 fails with kRequestFailed, and old local content stays as it was. That must hold for a listed file, a listed file when the server doesn't answer SIZE, an unlisted download, and an upload. In these download tests I only adjust the recorded command expectations. The "only ok.txt was asked for" intent still holds.